Automatic slave configuration writes an address record to every module on the bus. For a module whose kind is undefined, that record comes from a generic fallback description that knows nothing about its areas, so writing it erases the module's existing configuration. Such modules should keep their configuration untouched, consistent with how automatic allocation treats them.

Right now `onAutoSetSlaveConfig` goes through a copy of `m_slaves`. For each slave it builds a record: `identity12(slave)` followed by the first `kDownloadBytes` of `configurationRecord()`. It writes that with `writeAddressRecord`, and if the write returns `WriteResult::Ok` it applies the short slice back to the slave. A slave whose `typeCode` equals `TarnBase::ModuleUndefined` still gets a `configurationRecord()`, but probably from the fallback description, which has no area layout. The record written is then effectively blank and overwrites what the module holds.

The fix is to skip those slaves in the loop before the record is built, and to include `TarnBaseConvert.h` so the enum is available. I keep this at the call site rather than making `configurationRecord()` return empty. An empty record would still send the identity bytes, and other callers might rely on the fallback record. I also want to check that the automatic allocation path already skips undefined modules, so the two stay consistent. `result` is left untouched for skipped slaves. A test should pin down that no write is issued for an undefined-kind slave while defined slaves are still written and updated.